The number boxes' gate judges the same number differently depending on how it is typed, and lets through text that is not a number. Today "2e" is kept, and "1e-400" and "-1e-1001" are refused as having too many digits when their problem is too many decimal places. A number should be judged by its value, so that "1e20" and its 21-digit plain spelling, or "1e-7" and "0.0000001", always get the same verdict and the same message. A mark after the number ("12.5%", "12$"), an exponent with no digits ("12e", "12E+"), or letters after an exponent ("1e3kg") should be refused as not a number. A unit after a plain number ("12.5kg", "3箱") should stay allowed.

The current rule in the header reads the text as blanks, an optional sign, digits with at most one point, an optional exponent, and then at most a unit of letters. That is loose in two places. An "e" with no digits after it can be read as the start of a unit, which is probably why "2e" is kept today. The verdict also seems to hang on the text's shape rather than on the number it spells. "1e-400" is a very small fraction, yet it is refused with TooManyDigits, the same word used for "1e400". A user who types the same value two ways should not see two different refusals.

I mean to split the job in two. First, a small reader works out whether the text spells one number at all. It enforces that an exponent's e is followed by digits. It allows a unit of letters only after a plain number, never after an exponent, and it refuses any other trailing character, such as a second point or a mark. While reading, it also records whether every digit is zero and the place of the first nonzero digit, with the exponent added in. Second, once the text counts as a number, the digit and place limits are judged on the value's plain decimal form. A whole number's trailing zeros count toward the digits, because a box shows them: "1e20" and "1" followed by twenty zeros both have 21. A fraction's leading zeros do not count. The text's digit count would be simpler, but it is exactly what gives different spellings different answers, so I am not using it.

Several edge cases need care. A zero with a huge exponent ("0e5000") must still be kept, which is why the reader tracks whether every digit is zero. I cap the exponent while reading so that a long exponent cannot overflow. "1e309" passes the digit reading in form, but a double cannot carry it, so it is still refused as too long. "12." and blanks around a unit word ("12.5 公斤") stay kept. Full-width text such as "１ｅ２０" should get the same verdict as its ASCII form, so it probably needs to be narrowed before reading. The header gains a helper that maps full-width codes and the ideographic space for typed keys.

Beyond the gate, NumberFit gains NotFinite, with its own refusal text "数量不是有效数字!". BillStore's requireFigures should use it for a stored infinity or NaN instead of borrowing TooManyDigits. No typed text ever gets that fit. The bill record field binding also learns to carry a Decimal member, written and read as text, so exact values reach the store. The header comment needs rewriting to match the new rule.

The test should pin down the corrected single cases: "2e" is now NotANumber, and "1e-400" and "-1e-1001" are TooManyPlaces. It should list rejected trailers such as "12.5%", "1e3kg", "1.2.kg" and "12E+", and kept forms such as "3箱", "12 each" and "0e5000". Most important is a table of numbers, each with several spellings (exponent, plain, scaled mantissa, full-width), all of which must share one verdict at six places.